The desktop sandbox has tools (grab, cut, pin, erase, box, ball, rope, stick) chosen with keys 1 to 7, a right-button grab, and a stick stiffness setting. The web page build has none of this. A press on its canvas can only throw a box, and its state report and session recordings know nothing of the tool or stiffness. The page should let people use the same tools and the right-button grab, with a long press standing in for the right button on touch. The state and any recording that starts from a changed setup should carry the chosen tool and stiffness so replays stay faithful.

Right now the page's Page struct holds a Controls and a SandboxRun, and main starts the sandbox and attaches the pointer watcher (WatchPointer). Nothing turns presses and drags into tool commands, so the left button only throws. The desktop does that work in Gestures, which takes the Controls and maps presses, drags and keys 1 to 7 onto tool commands. The controls test builds a Gestures from a Controls too. So the page should own one, built right after the Controls it refers to.

I will declare gestures directly after controls in Page. Members initialise in declaration order, so the reference is valid when Gestures is built. I will call p.gestures.Start() after StartSandbox and AttachHook, inside the same try block, so a failure there is reported like any other. Adding gestures logic to the page's own JavaScript-facing functions is the obvious alternative. It would duplicate the desktop mapping, and it would drift from what replays apply, because tool actions have to go through the command stream to stay bit for bit reproducible. I should check how Gestures treats touch and pen input, and whether the long-press-as-grab behaviour comes from it or needs the page's pointer hook. The header comment should describe the new input either way.

sandbox_state feeds the page's controls. It needs the tool, by name through ToolName, and stickElasticity as "stiffness". Otherwise the HTML cannot show or restore them. sandbox_record_start writes setup commands for every setting that differs from the defaults. It must do the same for the tool (kTool with the enum as its value) and for stiffness (kStiffness with x). If it does not, a recording started after picking, say, the rope tool would replay with the default tool.

To test this, I would start a recording with a non-default tool and stiffness and check that the setup contains exactly those two commands. With defaults, it should contain neither. The state JSON should report the tool's name and the stiffness value. A drag with the tool chosen should reach the recorder as the matching tool command, not as a thrown box.